The seams for message boxes, file dialogs, printers and dates are set up in two headers, and every test double installs itself by hand and resets the seam to the default when it is destroyed. A double that outlives another, or the console fallback at startup, can be silently replaced by the real implementation. Each double should put back whatever was in place before it, and all seams should live in one place.

Today TRecordingMessages calls SetMessages(this) in its constructor and SetMessages(nullptr) in its destructor, and TFixedDate, TScriptedDialogs and TPdfPrinters do the same with their own setters. Resetting to nullptr throws away whatever was installed before, so nesting two doubles, or constructing one while RunVelmora has put the console messages in place, leaves the wrong seam active. The same boilerplate is also copied into every double. I am moving all seam interfaces into one platform header that offers a shared replacement object. It installs a double for its lifetime, and I intend it to put back the previous seam when it goes away. Each double then holds that object as a member instead of writing its own constructor and destructor.

I declare the member last, so it is built after Shown and destroyed before it, and the seam never points at a half-built or half-destroyed double. RunVelmora needs the same fix: it should hold an optional replacement rather than calling SetMessages(nullptr). The include in this double changes from charts/seams.h to the new header. A test should check that nested doubles put back the outer one and that recorded messages still arrive.